The reply and request-body unit tests over-specify behaviour. One test walks through every wrong-typed data member a server reply could carry. Another compares compact and styled request bodies byte for byte, down to indentation and key order. That ties the suite to formatting details no caller relies on and repeats coverage kept elsewhere. The suite should keep only what matters, chiefly that hostile values in a request body arrive intact, so each behaviour is pinned once.

Today `MembersOfWrongTypeReadEmpty` parses a reply whose data holds an array, an object, a number, a numeric string, a bool and "1a". It asserts that `DataMember` returns an empty string for the array, the object, a missing key and `DataText`. It asserts that `DataMemberInt` accepts 7, "12" and true, and rejects "1a" and the array. A second parse with array data checks that lookups read empty. `ValuesArriveAsTyped` also opens with exact string comparisons. The compact body must be exactly one line, and the styled body must have three-space indentation, sorted keys and a trailing newline. Those strings describe how the JSON writer lays text out, not what the server receives. Any change of writer or its settings would fail the test while nothing real breaks.

I will drop the wrong-type test and the two layout assertions. I will keep `OnlyObjectsWithIntegerRetParse` and the hostile-password loop, which round-trips quotes, backslashes, a newline, a control byte and CJK text through both body builders. I could loosen the layout checks into parsed comparisons instead. The loop already covers that, so that would only duplicate it. Before removing the coercion rules, I still need to confirm that the callers' tests pin what the code depends on: a string member read as a number, and a non-scalar member read as empty. I will keep any case that is not covered elsewhere.